The 32bpp image buffer class can be saved to a file or a byte stream, but it cannot load a picture at all. The loading section of the header is empty. Callers have nowhere to open a file or a byte array, choose one image out of a multi-image icon, or rebuild the image from a kept copy of its original encoded bytes. It also cannot write JPEG. We need loading from a file, from a byte array, and from the kept original format, plus JPEG saving with a quality setting. Without these the buffer is only useful when filled by hand.

Right now c32bppDIB has a "Loading" section header with nothing under it. The only way to fill the buffer is SetDIBbits with a layout or a copy via CopyImageTo. Saving exists through SaveToFile and SaveToStream, with an OverwritePromptFn callback for the overwrite question. There is already an originalFormat_ byte vector and GetOrginalFormat, so the class keeps encoded source bytes. But nothing reads them back into pixels, which makes the "keep original format" idea half done.

I want three entry points that differ only in where the bytes come from. LoadPicture_File takes a path. LoadPicture_Stream takes a byte vector with a start index and length. LoadPicture_FromOrignalFormat reuses originalFormat_. Each returns true exactly when the buffer holds an image afterwards, so a caller can rely on the return value instead of checking the handle. The icon width, height and bit depth pick one image from a multi-image icon, defaulting to 0, 0 and 32, and other readers ignore them. I state plainly that file name and extension do not matter, because the readers detect the format from the data. For the stream, a startIndex below 0 is treated as 0 and a length of 0 means to the end. That covers the common cases without forcing callers to compute sizes. The spelling "Orignal" follows the existing GetOrginalFormat style loosely. I keep it so the names line up with what callers probably already expect.

The individual format readers live in other files. They need a way to hand a finished pixel block to the buffer without going through the layout conversion in SetDIBbits. So I add a library-internal AdoptBits that takes ownership of a width × height × 4 block, rows bottom-up to match the class's storage order. It leaves ImageType at 0 for the caller to set through the existing setImageType. AdoptBits has to reject sizes over kMaxPixels and non-positive dimensions; I'll check that in the implementation. Readers can also end in an error that the program would show in a message box. Rather than have the library pop UI, I mirror the overwrite prompt pattern: a LoadMessageFn callback set through setLoadMessageHandler and stored in loadMessage_. ShowLoadMessage calls it, and the text is dropped when none is set. That keeps the class testable and headless.

JPEG encoding goes through the imaging bridge. So I add SaveToFile_JPG and SaveToStream_JPG with quality clamped to 30..100 and defaulting to 100. The file variant honours promptOverwrite through the existing mayOverwrite. The bridge needs start-up, and starting it per image is wasteful, so CreateGDIplusToken and DestroyGDIplusToken let a caller hold a token across many images. Create returns 0 on failure.

Alongside this I also re-wrap the CopyImageTo declaration and indent the access specifiers. That is formatting only and changes no signature. The source files need the implementations, and the reader modules need to call AdoptBits and ShowLoadMessage; those still need a look.

Tests should pin down several things. Loading from a file and from the same bytes in a stream gives identical pixels, even when the file has the wrong extension. A negative startIndex behaves like 0, and length 0 reads to the end. A failed load returns false and leaves no image. The message handler receives the error text, and nothing breaks when no handler is set. LoadPicture_FromOrignalFormat round-trips after a load with keepOriginalFormat true. JPEG quality outside 30..100 is clamped rather than rejected. SaveToFile_JPG respects the overwrite prompt's answer.